Typing a port that isn't recognised is ignored without a word, so a typo in --port quietly runs on some other port. Also, "COM03" is refused even though it plainly means COM3. Bad --port values should be reported as errors, and COM names with leading zeros should be accepted.

Right now ParseComName rejects any name whose first digit after "COM" is '0'. That check exists to refuse "COM0", but it also throws out "COM03". The range check against FirstComPort and LastComPort already rejects a zero value, and the tests expect "COM0" to stay rejected. So I'll drop the leading-zero test and leave rejection to the range check. That makes "COM03" parse as 3, and "COM0" still fails.

In SelectPort, when choice.Port is neither handled by the earlier branches nor parsed by ParsePortNumber, it falls through as if no port was given. I'll add a final branch for a non-empty choice.Port. It prints "--port takes a COM number 1-10 or a device path, not " followed by the value, and returns std::nullopt so the run stops.

The parse test should now expect 3 from both parsers for "COM03". It should keep "COM0", " 3" and "COM3x" rejected, and add "+3" as rejected by both, so a sign prefix is probably never read as a number.